The CSV export of results knows nothing about which vehicle a transfer belongs to, so exported rows can't be tied back to a vehicle. Operators want that key available when rows are produced, taken from the site's configured vehicle rule. The existing escaping of station-sent text must keep working.

Today reports::CsvRows is called with only the result row and its detail items. The web server is gaining a vehicle rule read from the config file via ReadVehicleRule into its options, and the CSV writer needs the key that rule derives from a transfer. I am making the key an explicit argument rather than having CsvRows look up configuration itself. That keeps it a plain function of its inputs, and it lets callers with no config pass whatever a default VehicleRule produces. This test in the Pages suite calls CsvRows directly, so it has to pass a key too. A default-constructed reports::VehicleRule applied to row.transfer is the obvious choice, since the test has no config.

The test's point stays the same. It checks that hostile station text comes out as exactly one newline-terminated row, with the control byte and markup kept as text and the quoted field ending in a CRLF. Adding the key must not break that quoting. I leave the assertions alone so they show the new column doesn't disturb the row's shape. Other callers of CsvRows, probably the export handler, still need checking to make sure they get the configured rule.